When a document is opened in load-on-demand mode, objects are meant to be parsed lazily from the source after the initial load. Today the catalog read always drops the source reader when it finishes, so later lookups have nothing to parse with. Keep the reader available after a successful on-demand load, and still release it when the load fails.

ReadCatalog sets up a CloseReader guard whose destructor always calls reader_.reset(). That fits a full load, where every object has already been read by the time the catalog is done. When serving on demand, though, lookups after the load still have to parse objects out of the source. Object streams are expanded only when one of their members is first needed, and deferred closure walks run later in CompleteLoad, so both need the reader. I keep the guard and make it conditional. It resets the reader when servingOnDemand_ is false, or when std::uncaught_exceptions() is greater than 0, meaning the load is unwinding and nothing will come back to parse. That condition needs the exception header.

Edge cases: a failed on-demand load must still release the reader, and a normal load must behave exactly as before. A test should cover all three outcomes. An on-demand load that succeeds keeps reader_ and can resolve an object stored in an object stream afterwards. An on-demand load that throws partway through the catalog leaves reader_ empty. A non-demand load always ends with reader_ empty. Whatever eventually closes the reader in on-demand mode still needs a look.